Unattended runs started together into one folder can end up with the same numbered residue or report file, so one run's output can clobber or cut another's. Each run must get a whole file of its own. When a save fails, the residue message should name the folder and the reason.

Today the residue section probably picks the next free ResidueNNNN.TXT name first and writes it in a separate step. Two runs working on the same dataset can both see the same number free and write over each other. Notes reports already move to a write-the-next-free-file step that returns the path or an error, with the folder chosen from /L, else the dataset's folder. I want the residue file to go through the same step. Picking the name and creating the file then become one act, and a name that has been taken is skipped instead of reused.

A side effect is the failure message. When the target folder does not exist, no file name is ever settled. So the message becomes "Residue calculation could not be saved in <folder>/gone/: No such file or directory" instead of naming Residue0000.TXT. The ResidueFileThatCannotBeWritten test needs that new prefix. Its length check on the reason can go, because the reason is now pinned in the text itself. That reason string may vary by platform, which still needs a look. The rest of the test stays as it is: the line ends the report, nothing opens in the editor, and the "gone" folder is not created.